vantuflash flashes whatever board answers on the port. Nothing stops it from writing an image to a board of the wrong hardware revision, and nothing lets a production run pass over boards that already carry a given firmware. I want two options. `--hardware` lists the versions an image is for; any other board is refused before anything beyond the version query is sent. `--skip-firmware` lists versions to leave alone; such a board counts as done, not failed. Both options can be repeated. Both take versions written the way our records write them, and malformed values are refused up front.

Today the session reads the board's versions and, unless it is an info run, goes straight into beginUpdate. The flash tests follow that: outcomes expects a START in the simulator trace for every non-info run except exit code 4. Every non-zero outcome is checked for the console advice "run vantuflash again". I will put a passesGuards step between the version answer and beginUpdate. It finishes with WrongHardware when a hardware list is given and the reported hardware is not in it. It finishes with Skipped when the firmware is one to leave alone. This uses the query the session already makes, so a refused board has seen nothing but that query.

Wrong hardware gets its own exit code, 9, and the outcome name "wrong-hardware". Its message tells the user to put the board aside or check the image, because running vantuflash again would refuse the same board. So the test's console-advice check has to skip exit code 9. A skip is a success, exit 0 with the result "skipped". For both guarded outcomes the trace must contain no START, and the record should name the hardware the board reported. The simulator reports 05.07, so the test can compare against that. The "updated" path keeps its full checks: 4096 bytes complete and 4096/4+1 requests. Only unguarded runs get those checks.

The edge cases are the value format and repetition. "5.7" and "01.00.1" are not how records write versions. They should fail at option parsing with exit 1, saying that `--hardware` or `--skip-firmware` wants a version, before any port is touched. Repeated options accumulate. "--hardware 05.06 --hardware 05.07" must let a 05.07 board through. The skip list "0A.00, 01.00" must skip a 01.00 board, and the capital 0A.00 must be accepted as a valid version.

Beyond the session, the options parser needs the two lists, FlashRun needs to pass them into the settings, and outcomeName needs the new names. The mapping from WrongHardware to exit code 9 probably sits with the other exit codes and needs a look. The tests I'm adding cover bad input with its exit code and message, an accepted hardware list, a refused one, and a skip.